An answered order step still carries its kind as a bare number, 2 or 4, and every producer and consumer has to know what those numbers mean. The step kind should be typed with the order store's own step names, so that a wrong value cannot be built or compared by mistake.

Today AnsweredOrderStep.step is a uint8_t that defaults to 0. The StartTransaction reply handler sets it to 2 and the StopTransaction reply handler sets it to 4. The fake store and the tests compare against those same literals. The writer that builds an OrderRecord already compares against static_cast<uint8_t>(OrderStep::StopReported), so the order store's OrderStep enum is the real vocabulary. The answer struct just doesn't use it. A default of 0 is also not a step anyone means.

I'll include storage/order_store.h in this header and make the field an OrderStep, defaulting to TransactionId. I'll update the comment to name the steps instead of the numbers. Everything that sets or compares the field has to change too: the reply handlers, the fake store, the wiring and call-result tests, and post_answered_order_step. In that function the cast moves to where the record gets its uint8_t step, and the payFlag comparison can drop its cast. I'm keeping OrderRecord's stored field a byte because the storage layout doesn't change. The tests should check that a start answer yields TransactionId, that a stop answer yields StopReported, and that a stop answer still sets payFlag.